The full-text search code does not follow one formatting style. In this header, trailing comments are padded into columns with runs of spaces while some have a single space, and the closing namespace comment has one space before it. Long declarations are wrapped by hand at a narrower width than the rest of the code uses. The other full-text sources, tests and the fuzzer show the same drift. This code should match the project's formatter output, so later reviews show real changes and not whitespace churn.

Right now the header for the fulltext namespace aligns trailing comments by hand. The fields of Hit and Results have their comments padded into a column, the marks field has a single space before its comment, and the namespace closes with "} // namespace". BuildInMemory splits its parameters over three lines, one per line, even though the first two fit on one line at the wider column limit the formatter uses. None of this affects behaviour. It is purely how the file was typed, not what the formatter produces.

I plan to reformat rather than tidy by hand, because hand-aligned columns are what caused this drift. Every time a field is renamed, the padding goes stale. So each trailing comment gets exactly two spaces before it, including the one after the namespace brace. Declarations get joined up to the longer line limit, and wrapping happens only where a line would overflow. The same pass goes over the implementation file, which has one-line helpers such as Utf8, LocalPath, DataFolder and IndexFolder that collapse onto one line, plus the long snippet call and the stream extraction. It also covers the finder and search tests with their lambda arguments and the fuzz target. Running the formatter over all of them together avoids a half-converted tree.

This touches whitespace only, so no new test is needed. What has to hold is that the existing tests and the fuzzer still build and pass unchanged. A formatter check in the build would probably keep the style from drifting again, though that still needs a look.